The reader's failure on a bad file operation is named and documented as if it always ends the run: the comments say "ends the run", and the type and the function that throws it are named for that. Several readers catch it and keep going, though. The dump marks a tree cut off at the file's end, the walker marks a cut header, and the packer turns it into its own report. So the name and the docs mislead anyone reading or extending the code. I want the failure named and described for what it is, a failed file operation that is raised. The places that catch it and carry on should say why.

Today the reader declarations say that a failure to learn the file's size, a failed close, a short ReadBytesAt, RequireAvailable's "Read beyond end of file" and a negative seek all "end the run". Underneath, FailRun throws a RunFailure that carries an error number. That was once accurate, but RunFailure is now caught in many places. RunUnpacker catches it and writes the report. The packer's InStep and OpenDatabaseSource turn it into a PackFailure. DumpFile reports a failed read. DumpNodeTree and the header-reading step of the walker swallow kErrorReadBeyondEnd and mark the damage instead. So "ends the run" is only what one front end happens to do with it.

I could leave the names and fix only the comments. But the type name would still tell every catch site the wrong story. I could also split read-beyond-end into its own exception, but the behaviour is correct as it is, and only the naming is wrong. So I rename RunFailure to IoFailure and FailRun to RaiseIoFailure, and reword the failure header: it describes a failed file operation that the front ends turn into a report. Every comment that says "ends the run" becomes "raises IoFailure". That covers this reader header, UnpackerReadingMarks, WritePacked, ReadLayout and CloseAll. In the two spots that swallow read-beyond-end, I add a short note on why that one error number counts as damage to mark rather than a failed walk. Every catch clause has to be updated, including the FailureOf test helper, and the whole project probably still needs a search for leftover uses. While I am in RunUnpacker I also use the named exit statuses instead of bare 0 and 1, and write through WriteOutputBytes.

Nothing should behave differently. Tests should pin down that the reader operations still throw with the same error numbers: a short read gives kErrorReadBeyondEnd and a negative seek throws at once. They should also check that the dump and the walker still mark a truncated file instead of propagating the failure.